The console front-end sources are not laid out the same way. Include lists put the file_layer headers in the middle of the console headers, so they are not in alphabetical order. Some one-line functions have their bodies on the same line as the signature and others do not. There are stray double blank lines. Wrapped expressions and table initializers are broken in ways that differ from the rest of the code. Please bring these files to one consistent format so that reviews and future diffs show only real changes. The behaviour must stay exactly as it is.

In this console file, the include block puts "platform/file_layer/failure.h" and "platform/file_layer/file_access.h" between "platform/console/console.h" and "platform/console/front_end.h". That breaks the alphabetical path order the other includes follow. Several short functions are written with the body on the signature line: on_end_signal, write_ended_row, console_screen, front_end_mode, show_screen and screen_row. Others, such as show_frame, use the multi-line form. There are also doubled and tripled blank lines, after g_run_end, after the anonymous namespace closes, and before screen_row. None of this affects behaviour, but the mixed style makes every later edit noisy.

The same patterns appear across the console sources. The failure-box code, the end_request header with raise_end_request and end_requested, the main entry point, and the terminal tests all need the same treatment. Fixing only this file would leave the inconsistency in place. So I want to apply one formatting rule everywhere: sorted include paths, no single-line function bodies, single blank lines, and one consistent line-wrapping for long ternaries and brace initializers. That beats hand-tweaking individual spots. A formatter configuration that enforces these rules is probably the way to keep it from drifting back, and it is worth checking whether one already exists and needs adjusting.

The risk is small but real. Reordering includes could expose a header that depends on something an earlier include happened to pull in. Moving the file_layer headers after the console ones must still compile for every translation unit. The test tables, the CodePageGlyphs cases and the SessionEndsRestoreTheTerminal cases, only re-wrap. The byte/glyph pairs and the case fields must stay identical in value and order. No new test is needed. The existing suite should pass unchanged, and that is what confirms the change is purely cosmetic.